The filter table in /u/tarnu/FILTER is read three different ways: the observing-line check, the quick-look colour lookup and the status tools each have their own parser. A table can therefore give different letters depending on which tool reads it. They should all read it the same way.

Today qobs declares its own FilterTable and parse_filter_table. It reads the table line by line, skips empty lines and lines starting with a blank, takes at most max_filters (30) entries, and reads numbers with a local leading_int. peek's color() walks the text the way "%c %d" would, skipping blanks and line ends, so a line without a number can shift which character it takes as the next letter. sitefiles' filter_letter has no 30-entry cap and uses yet another integer reader. I am moving one parser and one integer reader into shared qor code, and having all three callers use it.

In this header I keep the names FilterTable and parse_filter_table as using-declarations of the qor ones. That way getfiltframe and the other qobs callers need no change to how they use the table. This only works if qor's table still exposes entries with letter and number. The line code switches to qor::read_int and drops its own parser. Anything in qobs that still uses max_filters needs a look. A test should feed one table to all three paths and check they agree. It should cover lines starting with a blank, lines that lack a number, signed or oversized numbers, and more than 30 entries.